Other plug-ins receive the engine facade from GetInterface and call its operations by their place in the table. Today the table leaves out the text, text-surface, pixel-query, transition, view-mode and Direct3D operations, so everything after the text section sits in the wrong slot. Enum also takes a std::vector, which another plug-in cannot pass. The interface is declared only in the engine's own header. Plug-ins need the full table in its fixed order, declared with the other shared interfaces. Every operation must be callable, and pixel and alpha queries must work through the facade as they do through the exports.

Right now ITarnEngine is declared inside the engine's facade header, next to CTarnEngine. Its comments mark where the text drawing and text cursor, the sprite's text surfaces, the pixel and alpha-map values, transitions, view modes, the Direct3D draw-plug-in manager and the power-of-two texture option should go. None of them is declared. Inside the engine this does no harm, because CTarnEngine is called by name. A plug-in holding the pointer from GetInterface is different: it indexes the table. With those slots missing, a call it means for GetPosX lands on whatever the shorter table holds at that position, and so does every call after it. Enum also takes std::vector<int>&, which cannot be used across a plug-in boundary.

So the interface has to move out to its own header among the other interfaces, and the full table has to be declared in order. The facade header then includes that header in place of the class body. I will also point ref_counted and frame_rate at their new homes under base and sprites. Enum will take an array interface object (IIntArray), so no standard container crosses the boundary. Its implementation in the source file has to change to match.

Some of these parts are not built yet. I could leave the slots out until they are, but that is exactly what breaks callers now, so every slot gets a stub that keeps the table complete. DrawChar does nothing. The text operations answer false or 0. GetTextSurfaceCount answers 0 and GetTextSurface answers null. TransBegin, TransUpdate and TransEnd answer false. GetDrawD3DPluginManager returns null, since there is no manager to hand out. SetViewMode accepts only mode 0, the software composition, and does not touch view_mode_, so GetViewMode keeps answering 0. The power-of-two flag is simply stored and read back through a new use_power2_texture_ member, defaulting to false. The text, transition, view and Direct3D stubs get a short comment saying that part is not in this build yet.

The pixel queries are real work. GetPixelValue and GetAMapValue become facade methods in the source file, and the SP_GetPixelValue and SP_GetAMapValue exports call through the facade instead of reading the surface themselves. The edge cases have to move over unchanged. A missing sprite, a surface without pixels, or a point outside the image gives false (0 at the export). The colour is read from bytes 2, 1, 0 into r, g, b, and each output pointer may be null. The alpha query answers -1 when there is no alpha map, when the surface is not 32 bits, or when the point is outside; otherwise it answers byte 3.

show_frame_rate currently collapses the stored byte to a bool. I will have it return the uint8_t exactly as FPS_SetShow stored it, probably because a caller needs the value itself and not just whether it is non-zero. I still need to check every caller of show_frame_rate() against that. IMemory is also gaining Allocate, Resize and Free as table entries. The engine's own block type then needs Destroy placed after that table, so I have to make sure nothing relies on the old non-virtual members.

Tests should reach the facade only through the interface header and GetInterface. They should pin every operation to its slot, seventy-four in all from AddRef to DeleteAll, and the IMemory slots the same way. They should then call operations across the whole table, from wallpaper through Enum, brightness, CreateCopy and DeleteAll, and confirm through the exports that the effects landed. The pixel and alpha queries should give the same answers through the facade as through the exports, and the stubs should give their fixed answers.